A sleeping object that is deleted while it is still filed in a spatial grid leaves a dangling entry behind in that grid's cell. Freeing a grid can also leave items pointing into cells that no longer exist. Clearing one plane's sleepers currently deletes sleepers that belong to other planes too. Every grid entry should stay valid, and each plane should clear only its own sleepers.

Right now CThingMgr::Add files an item into a cell and records only m_pCell. The item has no way to know which grid filed it. So when a CDynamic is destroyed while asleep, its destructor cannot remove m_grid from the grid, and the cell keeps a pointer to freed memory. Free also deletes m_pCells outright, so any items still filed keep m_pCell pointing into the deleted array. My fix is to give CThingItem a back-pointer, m_pGrid. Add sets it and Unlink clears it. The CDynamic destructor can then call m_pGrid->Remove on its own item, and Free can call RemoveAll first so that every item is unlinked before the cells go. I prefer this to making the owner search every grid, which would cost more and require knowing all the grids.

CObjAreaMgr::RemoveAll currently calls DeleteSleepingObjects, which probably deletes sleepers from every plane. It also has to change: it should walk its own grids and delete only the owners of the items filed there. A test should delete a filed sleeper, check that the grid count drops and no iteration visits it, and confirm that clearing one plane leaves another plane's sleepers alive.